The library still exports a double-precision per-frame `log_likelihood`, but it seems to serve only as a reference for checking the single-precision alignment scores in the tests. It should leave the library's public interface. The tests should keep the same reference computation, so that check stays intact.

Today `log_likelihood` in the trainer's acoustic model code fills a `thread_local` vector through `component_log_terms`. It returns negative infinity when there are no terms, and otherwise does log-sum-exp around the largest term. As far as I can tell its only real consumer is the alignment test. That test compares single-precision scores built from the packed Gaussians against this double-precision value. Keeping it in the header makes it look like a supported scoring path, which it probably is not. I will confirm with a search for other callers before removing it.

I keep `component_log_terms` public, because the header describes it as the per-component terms behind the likelihood. With it exported, the test can rebuild the sum itself. The test gets its own `log_likelihood` next to the alignment tests, using a plain local vector, and it now needs `<algorithm>` for `std::max_element`. In the library file, `<algorithm>` and `<limits>` are no longer needed. The existing alignment comparisons should then pass unchanged against the relocated reference.